Code outside the served-files class cannot compute the report's figures for a reading, because that computation is private. Other parts of the program, or tests, need the same figures that the report's views use, without reimplementing them or going through the served-file machinery.

Today ServedFiles keeps figures(reading, now) in its private section, next to runningday and count, under a comment that groups it with the running day. Its public interface offers views such as months and ratesjson. Any caller wanting the full Figures for a reading has no way to get them. I am moving the declaration into the public part beside the other report-view methods and giving it its own comment. It stays const and keeps its signature, so existing internal callers are unaffected. I prefer this to adding a friend or a wrapper, because the method is already a clean const query. Widening the static runningday is a separate question, and this need does not require it.

The private comment still mentions "everything its views use", so I should trim it to describe only the running day. New callers, probably elsewhere in the tools, still need a look. A test can build a Reading and a fixed Now, call figures directly, and check that its results agree with what months and ratesjson report for the same reading.